The exporter writes a bundle's gzipped META straight to a path inside the package. If META there is a symlink, the write probably follows it out of the package and alters some other file. A package's files should always be written inside the package itself, the same way the library controller now writes its META.

In writeMeta, PTTernExporter gzips the index and passes it to pt::wholeFile::replace at QDir(path_).filePath(MetaFile). That call gives no Links argument. The PropertyList declaration's own WholeFile-based write now takes no Links argument and writes through a link, so this default probably follows a link as well. The wholeFile test for a package replacing a link is being retired, and PTLibraryController::synchronizeMeta is moving to PackageWriter(path_).writePropertyList. So package writes should go through PackageWriter and not wholeFile with a Links flag. I'll use PackageWriter(path_).write(MetaFile, *gzipped) and drop the WholeFile include. The error handling stays as it is: the result's error still gives localizedDescription for the log and for the translated message.

A test should put a link at the bundle's META that points outside the package. After export, META should be a regular file holding the new gzipped data, and the outside target should keep its contents. I still need to check that PackageWriter::write returns a Result whose error has localizedDescription.